Today the design document can only be loaded, turned into text and saved. Nothing a person does to the design can be undone or redone, and components cannot be copied to the clipboard or pasted into a design. We want an undo/redo history: each entry has a readable name ("Move OVQuery1", "Delete 3 components") and brings the selection back with it. We also want copy and paste of components as form-file text. Pasting has to give the pasted components names that don't clash, keep their references to each other intact, and keep their icons from landing on top of existing ones.

At the moment TDesignDocument has a root component, can write it out as text with Text(), and can save that text through SysUtils::SaveFileAtomically. It keeps no memory of earlier states and has no notion of a clipboard. Undo, redo, copy and paste all belong in the document rather than in the designer window, because the window and commands are only clients of it.

For history I'll snapshot the whole DFM text before and after each change rather than record per-operation inverse actions. Text() already exists and is canonical, so the snapshots are cheap to compare, and restoring from one rebuilds every property and every reference, which hand-written inverses tend to miss. Change(Name, Action) captures the text before, runs the action, and captures it again. If nothing differs it leaves no entry. If the action throws, it still records what changed and then rethrows. The design can also be changed outside Change. To handle that, I keep FCurrent, the text I last knew about. If it no longer matches when a new Change begins, I first record a separate "Change" entry, so that undo only ever reverts one change at a time. Undo and Redo refuse with EInvalidOperation when the current text isn't the entry's After (or Before), which keeps them from clobbering edits they don't know about. Only a "Change" entry shares its texts by shared_ptr (its Before with the previous entry's After, its After with the next entry's Before), so the memory limit counts each such shared text once. Trim caps the history by MaxHistoryEntries and then by MaxHistoryBytes, but always keeps at least one entry. Selection moves by name through the OnGetSelection and OnSetSelection hooks, because component pointers don't survive a restore.

Restore has to keep the same root object alive, since the window holds it. It destroys the root's components, resets the root's writable non-class properties to the values a freshly created instance of the same class has, and clears its event handlers. Only then does it read the parsed tree in. This step matters because the text only stores properties that differ from their defaults, so a property the text omits would otherwise keep its stale value.

CopyText writes the root and picks out the child objects for the requested components by name, compared case-insensitively. Paste first refuses text larger than MaxPasteBytes. It then parses one or more objects with the new DfmStream::ParseObjects, and unwraps a whole data-module file into its children. It rejects top-level inherited and inline objects and top-level objects of an unknown class, reporting line and column. It collects every pasted name, including nested ones such as fields, and gives each a free name: the name itself if it's free, otherwise its stem with the smallest number from 1 that is not already taken. Reference properties, found by walking a dotted property path down to a TComponent class, are redirected to the renamed objects. A reference to a component that exists neither in the paste nor in the design is dropped rather than left dangling.

The paste runs as a single Change named "Paste X" or "Paste N components". Any pasted parentless component whose spot overlaps another component is moved. To place several at once, NextFreeDesignSpot is generalised into NextFreeDesignSpots(Root, Count, Ignored), which returns the first Count free cells and ignores the components being moved. The pasted components end up selected.

Tests should cover these cases. Undo and redo must round-trip the text and the selection. A no-op change must leave no entry. A throwing action must still be undoable. An outside edit must become its own "Change" entry, and an outside edit after an entry must make undo fail with the message. Restore must bring root properties back to their defaults. Trim must respect both limits. For paste: pasting twice must rename to the next number, and renamed references must stay consistent. A reference to a missing component must be dropped. Overlapping icons must move to distinct free spots. Oversized text, inherited objects and unknown classes must all be rejected.